The reload token is needed by the filter and now also by a new console property-sheet extension. It lives in the filter module, so the console would have to depend on filter internals. The token lookup should sit in the shared settings layer, where both components can use it.

Today ObtainReloadToken is declared in filter/reload_token.h inside namespace filter. Its implementation depends on POSIX headers as well as platform sync primitives and settings/registry_layout, so nothing ties it to the filter. The console's CreatePropertyPages has to read the token before the page exists, because a later reload needs it. Reaching into filter/ for that would couple the admin UI to the ISAPI filter. So I'm moving the header and source under settings/ and into namespace settings, leaving the body untouched. That's a cleaner fit than copying it into console, and it avoids adding a filter dependency to the console.

Every caller has to follow the move. GetFilterVersion, which stores the token in g.reloadToken via value_or(""), and the stress test need the new include and the settings:: qualifier. Other users probably exist and still need a grep. The build files also probably list the source under filter and need updating. Behaviour should not change, so the existing stress test, where eight threads reload constantly with the token, should pass unchanged under the new name.